The gateway has two paths that end a call with a status, and they disagree. The call-state path clamps any status code outside 0..16 to UNKNOWN before handing it to gRPC. The status-only reactor casts the integer straight to a gRPC status code, so an out-of-range code reaches the framework unchecked. Each path also copies the trailing metadata with its own loop that filters reserved names. I want both paths to produce the same gRPC status, with the same code clamping and the same trailer filtering. Then an error that is rejected up front looks exactly like one returned after the call has started.

In the call-state file, CallState::finish walks status.metadata and skips names that the local `reserved` wrapper flags. That wrapper only forwards to is_reserved_response_name. It then calls reactor->Finish with a grpc::Status built through the anonymous-namespace `to_grpc_code`, which maps anything below 0 or above 16 to UNKNOWN. StatusOnlyReactor, in the other file, repeats the trailer loop. It builds its status with a bare static_cast, so an out-of-range code it gets is not mapped to UNKNOWN the way finish maps it. The cause is plain duplication: the clamping lives in an anonymous namespace, so the reactor could not reach it and builds its status with its own bare cast instead.

Rather than copy the clamp into the reactor too, I'll move the two pieces out of the anonymous namespace into the wire::detail namespace and declare them in the detail header. to_grpc_status takes a whole Status and returns the grpc::Status, carrying code, message and details. add_trailing_metadata takes the callback server context and a Metadata and adds every non-reserved pair. Both finish and StatusOnlyReactor then call these. The `reserved` wrapper adds nothing, so add_initial_metadata can call is_reserved_response_name directly and the wrapper can go. Finish keeps its current order: trailers first, then the Finish call, under the existing note that the context is still ours before OnDone.

The bounds stay inclusive, so 0 and 16 pass through and -1 and 17 become UNKNOWN. A test should drive the status-only path with a code such as 17 or a negative value and expect UNKNOWN on the wire, with message and details intact. It should also check that reserved trailer names are dropped and other names survive, on both the status-only path and the normal finish path.